The hub's event handling, meaning the join greeting, relabelled frames and the departure notice sent to agents when a visitor page goes away, lives among the HTTP controllers. The hub also keeps its own hook for running side work, which tests replace with a counting lambda. That leaves two ways to post background work. Tests can count notices without ever going through the real pool, so what they check differs from what production does. The event handling should live with the chat logic. Departure notices should go through the shared side-work pool like every other background task, and tests should observe them there.

Today the WebSocket server test starts an event thread that pops from `hub::Msg` with a 20 ms timeout and hands each event to `controllers::HandleHubEvent`. Two tests also install `hub::SetSideRunner` with a lambda that bumps an atomic `notices_` instead of running the task, and TearDown puts the runner back to nullptr. The departure notice reads the database, so the test must never run it. Being able to swap in a lambda is the only reason the hub side runner exists. The hub unit tests do the same thing through `ws::SetSideRunner`.

The side runner is a second way of dispatching work next to the `utils` task pools. Because tests replace it with a lambda, they never see the real path. They don't see the queue, the `WhenFull` policy or the drop counter. Meanwhile, main already drains `utils::SideWork()` and `utils::Outbound()` at shutdown. The hub's private hook was one more thing that drain logic had to trust. I want the departure notice posted straight to the side-work pool. The event handling moves into a chat module with `chat::HandleHubEvent`, `chat::DepartedVisiter`, `chat::StartHubEvents`, `chat::DrainHubEvents` and `chat::HubEventsHandled`. Presence, meaning the departure notice itself, goes behind `chat::Departed`, which takes a `WhenFull` policy.

For tests, I don't want to keep a fake runner around. `utils::ScopedSideWork` already swaps in a pool of a chosen size. With zero threads and a capacity of 1000, nothing ever runs, so nothing touches the database. The queued count from `WaitIdleUntil({})` is then exactly the number of notices posted. The fixture keeps a `std::unique_ptr<utils::ScopedSideWork> side_`. Each test that needs it sets it, TearDown resets it, and `notices()` reads `side_->pool().WaitIdleUntil({}).queued`. This also checks that the notice really lands in the pool instead of being swallowed by a hook. The counter type changes from int to size_t, so comparisons become `1u`.

There are edge cases. Resetting a null `side_` in tests that never set one is harmless. The tests that do set it have to drop the pool's queued tasks without running them when the scope ends. I should check that `ScopedSideWork` does that with zero threads and doesn't try to drain. The silent-peer test still polls up to 500 times at 10 ms intervals until the count is nonzero. `WaitIdleUntil` with an empty deadline has to return straight away with a snapshot and not block, and the loop depends on that. The level test still relies on the event thread taking events in order, so the "after" join reply means the levels are done.

Other files follow. The hub tests switch to the same pool-backed counting in `RunEvents`. Main calls the chat functions for startup and draining. In the task-pool tests, `hub::RunSide` goes away in favour of `utils::Go` with an explicit `utils::Pool::kSideWork` or `kOutbound`. The hub-full-pool test calls `chat::Departed(..., WhenFull::kDrop)` and expects `Dropped()` to be 1. The notice must be dropped and not run in place, because running it would read a database that isn't there. The includes drop `controllers/ws_controller.h` and `hub/side.h` and pull in `chat/events.h` and `utils/sync.h`.

The tests should pin down three things. A level frame from a bound visitor queues exactly one notice per connection, even when it is sent more than once. An idle peer that stops answering pings gets a ping, then a 1001 close, and exactly one queued notice, while a peer that keeps answering stays open. The hub event task never blocks on a full pool.